Two problems with torrents need fixing. First, the periodic resume-data pass reads every torrent that reported a status change. Every torrent reports changes as it starts, so on each start all of them get examined once, even idle seeds whose resume file already holds exactly what their status shows. Those should cost nothing. Second, file names coming from a magnet link keep their bidirectional control characters, while names from a torrent file have them removed when it is read. Magnet downloads should get the same cleaned names, and the add-torrent question should show the names the files will end up with.

Today `TorrentsListener` keeps `m_changedSinceTaken` as a plain set of handles, and `takeChangedTorrents()` hands that set to `TorrentManager::cacheResumeTorrentsData`. Every handle in it is then read. I want to keep what each changed torrent's last status showed. That means a `ChangedTorrents` map from handle to a `SeenStatus`, holding the `ResumeValues` (pieces, uploaded, downloaded) and whether the torrent had peers or a transfer. `ResumeValues` moves out of `ResumeChanges` into its header so both sides share it, which is why this header now includes `torrent/resumechanges.h`. `ResumeChanges::differs` lets the pass skip a torrent whose seen values match what is on disk.

A torrent with peers is still examined, because its values may have moved since that status was taken. At exit the pass examines every changed torrent, since no later pass will catch a transfer that comes after the last status. If the recorded status is older than a transfer, that transfer's own update puts the torrent back in the map for the next pass. I could have compared live statuses instead, but that means reading every handle again, which is the cost I am trying to avoid. A `noteChanged` helper will fill the map from status vectors.

For magnets, a torrent file gets its files renamed when it is read, but a magnet has no file list until `metadata_received`. The renames can only be issued once libtorrent has made the torrent's storage, which is when the torrent leaves fetching its metadata. `renameBidiFiles` therefore runs on `state_changed`. `BidiRenames` records three things: how many renames are still outstanding (-1 before they are asked for), whether the add-torrent question is waiting, and the running flag and peers needed to resume it once the question is accepted. Each `file_renamed_alert` and each `file_rename_failed_alert` counts one rename down, so a failed rename does not leave the question stuck. After the last one, `bidiRenamesDone` shows the question, because the metadata is not to be read while renames are in flight. The map is erased on torrent removal. It is touched only on the network thread, so it needs no lock.

Tests should check four things. A magnet whose paths carry bidi controls ends up with clean names. Its question appears only after all renames are reported, including failed ones. Removing the torrent mid-rename leaves nothing behind. On the resume side, an idle torrent matching disk is skipped, a torrent seen with peers is read, and every changed torrent is read at exit.